The widget tests each carry their own private copies of the same input helpers: tapping a control's centre, pressing a soft key and letting the timers run, finding the owner of the modal surface, and tapping a row of a drop-down list by working out its screen position by hand. Every file also repeats the same environment and styled-screen setup. The copies have already drifted apart. I want one shared set of helpers in the widget fixture, with the dialog tests using it, so new tests are shorter and a tap means the same thing in every file.

Right now the open-dialog test file defines `modal_owner`, `tap` and `soft_key` in its anonymous namespace. The save-dialog file has its own `modal_owner`, `soft_key` and `tap`, and the colour-dialog file has `screen_rect_of` and another `tap` built on `centre_of`. Each fixture's `run` opens a `widget_env` and then calls `run_on_styled_screen` with "240x320". In two places the open-dialog test taps a drop-down row by hand: it gets the menu's listbox, reads `tlistbox_get_item_rect`, gets the listbox's screen rect and adds the two together. That is four lines of arithmetic, and it is copied into each test that needs it.

The copies already disagree. The save-dialog `tap` calls `widget_run_for(100)` after the tap, but the open-dialog and colour-dialog versions do not. I will put the shared versions in the widget fixture, next to `widget_tap` and `widget_key`: `run_widget_test` (the env plus the styled screen), `widget_tap_control`, `widget_soft_key`, `widget_modal_owner`, `widget_screen_rect` and `widget_tap_list_row`. I have to pick one meaning for a tap. I am making `widget_tap_control` a bare tap with no timer run, because most callers do not want the timers run. The one save-dialog call that relied on the extra run, tapping the location button before reading the modal owner, will call `widget_run_for(100)` explicitly next to the tap. That way its timing stays exactly what it was. `widget_soft_key` keeps the key-then-100 pattern that every file already used.

For the colour dialog, the old test opened `widget_env` inside the screen callback. The shared runner opens it before `run_on_styled_screen`. That ordering probably does not matter, but the colour-dialog tests need a check after the switch. Their plain `widget_key` plus `widget_run_for(100)` pairs fold into `widget_soft_key`.

Since I am editing the open-dialog tests anyway, I will tighten them. The type-pattern test and the folder-row test each build a directory and open a dialog only to check one thing. I will merge them. The files "f.bmpx" and "g.jp" join the first test's set, so the test still shows that the pattern matches whole extensions. The folder "sub.png" is the row that reports to `topendialog_set_on_folder_selected`. Then picking "All Files" from the type drop-down must list all seven files after the folder. Selecting index 1 after the callback is set has to hit "sub.png", because it is the first entry after the parent entry.

The back/forward test is a long run of tap-then-check steps. I will turn it into a table of "verb where" strings: go, reload, back and forward, where "." means the starting directory. Each back or forward step checks the path and carries the step text in the failure message. The table keeps the edge cases: forward past the end stays on f2, back past the start stays at the start, a reload does not stop Back from moving, and going to f9 after backing up drops the forward history. There is one small difference. After the reload, the old code tapped back twice and checked only at f0. The table also checks the f1 in between, which should hold. The 33-folder overflow part stays as it is and just uses the new tap.

For the other tests, the expectations stay the same and only the names change: `modal_owner` becomes `widget_modal_owner`, `soft_key` becomes `widget_soft_key`, and the manual drive-row tap in the root test becomes `widget_tap_list_row(drop_down, 0)`. While I am there, I will move the count assertion onto the `drop_down` local. The tests should still pin the same behaviour. If any result changes, it means my choice of tap semantics altered the timing somewhere, and that call needs an explicit run.